The fixup step only handles 1024-byte MFT records with two sector-end words. $MFT files with 4096-byte records (eight 512-byte strides) are rejected or misread. Fixups should work for whatever record size the file uses, while 1024-byte records behave as today.

Today WriteFixupValues assumes a 1024-byte record. Its offset limit is fixed at 1018, leaving room for three 16-bit words. It checks exactly two sector ends, at 510 and 1022, and restores two saved words. A 4096-byte record keeps one saved word per 512-byte stride, which is eight, so the stride ends past 1024 are never checked or restored. The header check also refuses offsets that are valid at that size. I am adding a record_size parameter that defaults to kMftRecordSize, so existing callers keep the 1024-byte behaviour. The stride count comes from the size, not from the usa count field. That field stays checked-but-unused, as it is today.

The size must be a multiple of the sector size, with at least two strides and no more than kMftLargeRecordSize allows. Anything else fails before the buffer is touched. The offset limit becomes strides*512 - 2*(1+strides). All saved words must still be read before any is written, because an overlapping array must keep working. Callers such as CreateMFTFileRecord need to pass the source's record size through. Tests should check the 4096-byte case, including a mismatch only at a stride end past 1024. They should also check the new offset bound, the rejection of invalid sizes, and that the buffer is left unchanged on failure.